Folder commands (list, read and the other file operations) and the browser opener for sign-in share one blocking pool with network transfers and waits on a peer. Those network calls can each run up to their time limit. When enough of them are in flight to fill the pool, a quick file read or the opener sits in the queue behind them. Short file work should never be held up by slow network work.

Today there is one lazily created BlockingPool. It grows a thread per job, only while every thread is busy, up to `blocking_pool_limit`, and queues anything beyond that in arrival order. Every `post_blocking` and `run_blocking` caller lands there, so a burst of long network jobs that takes all threads leaves the folder commands and `open_url` waiting. Raising the limit only moves the point of starvation, and letting file jobs skip the queue would mean priority logic inside the pool. Giving file work its own small pool keeps the existing growth-and-idle logic untouched. So I make the limit a constructor argument stored as `limit_`, and keep two static instances, the general one and a files one. A pool selector picks between them. It defaults to general on `post_blocking`, `blocking_pool_stats` and `run_blocking`, so existing network callers don't change.

Beyond this file, `run_blocking` must capture the pool and pass it through to `post_blocking`. The folder command handlers and the oauth opener also need to ask for the files pool. Other file-only callers probably deserve a look too. Both instances are leaked on purpose, as before, so detached workers never touch a destroyed pool. A test should fill the general pool with jobs that block, then check that a files-pool job still runs. It should also check that the stats for each pool count only that pool's threads, and that the files pool never grows past its own limit.